Every fuzz input that starts our one test game pays for a full program start. It sets up the data-file names again and reads the index again, even though no input can change them. That slows every input. The data-file names and the index's first pass should survive from one input to the next, and later inputs should start the game on what was already read. It also matters that a fuzz target can tell when an input did change that held state. Otherwise the change would leak into the next input and make failures impossible to reproduce.

Today the fuzz helpers have one teardown, ResetAllForNextInput. It keeps freed blocks while the modules are reset, then resets settings and dialogs, so each input starts with nothing. The targets then call SetProgramLocation, SetupDataFileNames and EngineStart for every input, which re-reads the data-file names and the index each time. The engine already offers ResetModulesButProgramStart and EngineStartOnHeldIndex, so a target that always starts the same game can reset everything except the program start. I want a sibling of the existing helper for that. It keeps the same PM_keepFreedBlocks bracketing and the same settings reset, but calls ResetModulesButProgramStart.

Keeping state between inputs is only sound if no input changes it, so the helpers also need a way to check that. I'll capture what the game reads from the held state. That means every data-file name getter (including the ZV names for digits 0 to 5 and the glob-load flags), the index maxima, and for each room its disk number, file offset and name. Null names become "(none)" so they can be stored as strings. The maxima are compared with memcmp because the struct probably has no equality operator. Storing plain strings, rather than pointers, keeps the snapshot valid even if the underlying buffers move. A target takes the snapshot after its first, fresh start and aborts when a later start differs. That turns a leaking input into a crash the fuzzer reports at once, instead of silent drift.

The targets change with this. They run SetProgramLocation and SetupDataFileNames only on the first start and otherwise use EngineStartOnHeldIndex. The net target's tracked-block check now records its baseline after the first reset, because the held names and index stay alive as tracked blocks. An engine test should pin down that a start on the held index gives the same state image, glob counts, heap figures and live block count as a fresh start.